In the preferences window, "Clock on outer wheel, natal on inner" can be ticked while no natal chart exists. That would turn the clock by the houses of a chart that isn't there. It should be refused the same way "Show outer wheel" already is: tell the user and untick it, however it gets ticked (mouse, Space, a shortcut).

Today CreateControls connects only cbShowOuter's toggled signal. When the box turns on, the handler calls RefuseOuterWheel. That function returns false if the engine has a natal chart. Otherwise it unticks cbShowOuter under a QSignalBlocker and tells the user. cbNatalInner has no such guard, so it can be set and stored with no chart. Hooking the toggled signal rather than a click handler covers every input path. I want the same for the second box, so I'll loop over both names and pass the name into RefuseOuterWheel. That function then unticks whichever box fired instead of a hard-coded one. In the header, the parameter defaults to "cbShowOuter", which should keep any existing no-argument callers behaving as now; those still need checking. The lambda captures the name, a string literal, so its lifetime is fine.

Tests should pin down that a mouse click and Space on cbNatalInner both leave it unticked and show the need-natal-chart message each time. After OK, neither the engine's NatalInner nor the stored preference may be set. With a chart present, the click should stick and no new message should appear. The existing round-trip test ticks this box, so it now needs a natal chart given first.